Capturing a large table before a report build uses a lot of memory. Every report field of every row is kept as its own string object, and the readings text is built fresh for each row, so a table with a million rows carries a heavy per-text overhead on top of its characters. The command-line build pays for a full upfront copy even though its table cannot change while the build runs. The window's builds should keep a compact snapshot of their rows, and the command line should be able to read rows straight from the table.

Right now `ReportRows::capture` looks up the report columns through `definitionOf(kind).columnOfReportField` for each entry of `kFieldNumbers`. It resizes `m_values` to `rowCount * reportfields::kCount` QStrings and fills them row by row, cell texts first and then the readings. The readings come from `readingsText` when `withReadings` is set; otherwise that slot stays an empty string. `value` checks bounds, throws `AppError` when out of range, and returns a `const QString &` into the vector.

The cost comes from having one QString per field per row. Each slot holds a string object. Any text the table does not share, such as the readings built per row, also costs a separate heap allocation with its own header. Across a million rows and every report field, that overhead adds up well beyond the characters themselves. The command line also copies everything ahead of time, although its table stays fixed until the build ends.

For the copying path, I will pack each row's texts one after another into large blocks of `kBlockUnits` UTF-16 units, which is 2 MiB or one huge page, backed by `LargeMemory`. I will keep a start pointer for each row and a `quint32` end offset for each field. `value` then returns a `QStringView` cut from those. I considered a single growing buffer instead, but reallocation would move the text out from under earlier pointers and briefly double the peak memory. Fixed blocks never move. `allocate` opens a new block when the last one lacks room, and a row longer than a block gets a block sized `std::max(units, kBlockUnits)`. A row whose texts are all empty still gets a valid pointer. `memcpy` with a length of zero is harmless.

For the command line, `borrow` keeps a pointer to the table, the resolved `Columns` and `withReadings`, and reads one row at a time into a mutable `m_held`. I will reset `m_heldRow` to -1 before the read, so a row whose read throws is not treated as held. `borrow` reads row 0 right away when there are rows, so a missing column raises at once and not halfway through a build. To share code between the two modes, I will pull the column lookup into `columnsOf` and the per-row read into `readRow`. Borrowed views point into `m_held` and are replaced when another row is read. The header promises that a view is valid as long as the rows, so I still need to check whether the builder keeps a view across a row change, and fix that before this mode relies on it.

Several other places have to follow. The return type of `value` changes, so every caller of `value` needs adjusting to take a view. `PreparedPage::addBox` accepting a `QStringView` fits with this. `ReportRows` gains explicit move operations, since `LargeMemory` is probably move-only. `ReportJob::prepare` chooses `capture` or `borrow` according to `Rows`. The file also needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

Tests should check that `capture` returns, for every row and field, exactly the table's cell text, with an empty readings field when `withReadings` is off. They should cover rows that cross into a new block and a single row larger than `kBlockUnits`. They should also check that out-of-range rows and fields raise `AppError`, and that views stay correct after the `ReportRows` is moved. For `borrow`, tests should check that it yields the same values as `capture`, that a missing column raises from `borrow` itself, and that an empty table reads nothing.